Wrapped labels whose heights were designed for fonts with tighter line spacing get their last lines cut off on this platform. One case is the drop hint over the split window's player, which is 45 pixels high and wraps to three lines at size 14. The text should stay fully readable without every window's design being changed. When the lines don't fit the label's height, they should sit closer together instead of losing the last line's lower half and descenders. Labels that already fit should look exactly as they do now.

Today StaticText creates a plain QLabel with plain-text format. With word wrap on, QLabel lays lines out at the font's full lineSpacing and clips whatever runs past contentsRect. In a 45-pixel label holding three lines, the last line is cut. I could enlarge the designed heights or shrink the font, but the heights come from window designs shared with other platforms, and shrinking text hurts legibility. So I'll subclass QLabel and handle only the overflowing case in paintEvent.

The subclass falls back to QLabel::paintEvent in several cases: no wrap, empty text, zero width, a single line, or lines times lineSpacing fitting the height. Otherwise it lays the text out with QTextLayout at the content width, keeping the horizontal alignment. From tightBoundingRect of the text I get the ink above and below the baseline. The pitch is the leftover height spread over lines minus one, clamped between ink height (lines just touching) and lineSpacing. If even touching lines don't fit, they still clip rather than overlap. I paint in the palette's foreground colour, clipped to the area. Vertical alignment is ignored in this path. That is probably fine, since the overflowing text fills the box anyway.

The test should build two labels with identical text, colour, size and width. One is 45 high and the other a roomy 120. It grabs each label, counts reddish pixels, and expects the counts to be equal within 1%. Cutting off the last line's lower half would lose a few percent of the ink, so the tolerance tells the two cases apart.